The test HTTP server keeps per-socket request data after a request has been answered or the connection has closed. A later connection can be given the same socket address and then inherit stale bytes, which garbles its request. Each connection should start with an empty buffer.

Right now TinyHttpServer accumulates incoming bytes in buffer_, keyed by the socket pointer. Once the data contains "\r\n\r\n" it splits the buffer on spaces to pull out the path, and it never removes the entry. On disconnect the socket is only scheduled with deleteLater. Once that socket is freed, a new QTcpSocket can be allocated at the same address. Its first readyRead then appends to the old request's bytes, so words[1] is still the old path and the new request gets the wrong response.

I take the buffer out with buffer_.take(s) at the moment the request is complete, which both reads and clears it. Because a client that drops before sending a full request can leave an entry behind, I also remove the entry in the disconnected handler, just before deleteLater. That handler is a lambda with this as context, not the socket. A test should open several sequential connections asking for different paths and check that each one gets its own response.